Sheet nesting today treats every elbow as cylindrical. A reducing elbow's pieces are not cylindrical strips, and a cone reducer cannot be sent to a sheet at all. Both should be cut from the sheet using the pieces exactly as their layout draws them, and split into plates along their generators when a piece is too big. That way the sheet files and piece counts match what is actually rolled.

ElbowPieces and PiecesPerCopy both go through CutsOfCopy, which works from the elbow's params and shape. It splits each segment into cylindrical strips and, when a strip is too large, into plates by way of sheet_plates. For a reducing elbow or a cone the real developments are ring sectors, so both the outline and the plate split come out wrong. JobElbow now carries `outlines`, `outline_labels` and `outline_divisions`, filled by TakeOutlines from the layout. The natural branch point is whether `outlines` is empty. When it is not, ElbowPieces hands off to OutlinePieces in sheet_outlines.h. PiecesPerCopy sums OutlinePlateCount over each outline index and returns the first refusal it meets, so a piece that cannot be split refuses the whole copy, just as CutsOfCopy's refusal does today. The cylindrical path stays as it is. I am keeping the branch up front rather than folding outlines into CutsOfCopy, because the cylindrical cut logic assumes strips and would need special cases throughout.

Other code has to follow. The strip-block nesting must not nest ring sectors as if they were strips, and the DXF layer names now carry Cyrillic piece names ("конус а") that need the 1251 code page. Tests should check two things. First, that PiecesPerCopy for an outlined elbow equals the number of pieces ElbowPieces returns for one copy. Second, that an oversized outline either refuses or splits into the expected number of plates.